Closing a serial port can hang the program for ever. Close waits without limit for the listener thread, and if the driver ignores the rewritten event mask that should end the listener's pending wait, the thread never finishes and neither does Close. That leaves the port held and the window frozen. Close should always return within a short, known time, end the listener and release the port. Destroying the application's port object while the instrument is still sending must also be safe, because the listener may still call the object's notification as it shuts down.

Today CSerialListener::Close calls StopListener(INFINITE). It relies on the rewritten comm mask to end the listener's WaitCommEvent, and the destructor simply calls Close. On a driver that ignores the new mask, the thread stays blocked in its wait and Close never returns. The header comment even says "waiting without limit". I want a bounded two-step stop of kListenerStopMs (500 ms) per step. The first step is the mask, as now. If the thread is still there, I set the listener's own waitEvent so it wakes. Listen then sees stopRequested, finds the overlapped wait still incomplete through GetOverlappedResult with ERROR_IO_INCOMPLETE, and abandons the wait itself. If the thread is still alive after the second step, Close returns ERROR_TIMEOUT and leaves the handles alone rather than freeing them under a live thread.

The destructor can't accept a timeout, because the object must outlive the thread. So a CloseBeforeDestruction falls back to StopListener(INFINITE) and a second Close. The thread calls virtual operations on the object. That means the most derived class, such as CSerialCWnd, has to stop it in its own destructor before its parts are torn down. I still need to check that each derived class does this, and I'll note the rule in the header comment.

Tests have to pin both behaviours down. For the first, arm the wait, then fail the next three SetCommMask calls through the seam: the two masks from Close and the one the listener writes when it abandons its wait. Close must then return 0 within 2·kListenerStopMs plus some slack, with Thread() null and the port closed. A helper thread sends a byte after a generous delay so that a broken implementation fails instead of hanging the suite. For the second, a chatty instrument and fifty create/open/destroy cycles of a heap CSerialCWnd exercise destruction under traffic.